The redactor fuzz target compares the redactor with a brute-force redactor that knows only each secret's raw value and standard encoded forms. The redactor now also matches forms produced by common encoders, and it can label the unfinished start of a secret form at the end of a cut text. The fuzzer covers neither. It should check both against the brute-force model. It should also still confirm, independently, that every value's standard forms come first and in order. Without this, mistakes in the newer matching behaviour go undetected.

Today the harness builds its patterns itself in `patterns_of`. For each value it takes the raw value, then each standard form that differs from it, in order. It generates text from those pieces and checks `redactor->redact(text)` against `redact_by_brute_force`. The brute-force redactor replaces matches leftmost-first by labels, appends the rest of the text and decodes the result as UTF-8. That was a complete model when the redactor knew only standard forms. Now the pattern list also holds encoders' forms after the standard ones, and there is a cut-text mode. The text generator never produces encoder forms, so the fuzzer never exercises them. The cut mode is not called at all.

One way to fix this is to rewrite every encoder form inside the fuzz target. That would duplicate a lot of encoding logic. It would also be a weaker check than the Python tests, which compare those forms against real encoders. So I take the patterns from `list_secret_patterns` and use them both to generate the text and to drive the brute-force redactor. That makes part of the oracle come from the code under test. To keep an independent anchor, I keep the hand-written computation under the name `standard_patterns_of`. I then check that the listed patterns and their labels both begin with it, element by element. This pins down the ordering rule that keeps standard forms winning at the same start. The header comment needs to say which forms are written anew here and which are checked elsewhere.

For the cut mode, the brute-force redactor takes a `TextEnd`. With `Whole` it behaves exactly as before. With `Cut`, it first runs the leftmost-first loop. It then looks, from the offset after the last match, for the longest tail of the text that some pattern begins without being complete in it. Among the patterns that begin with that tail, the first by index wins. That tail is replaced by the pattern's label, but only if its length is at least `kMinCutSecretBytes`. A shorter tail is appended unchanged. I need a helper for this in the shared leftmost-first test support. It walks starts from `from` upward and requires the pattern to be strictly longer than the tail. That way an unfinished match never overlaps a completed one, and a fully present pattern never counts as unfinished.

Some edge cases follow from this. If the text ends exactly at the end of a match, the search starts at the end and finds nothing. Ties in tail length go to the lower-indexed pattern, consistent with leftmost-first. Cutting the tail may split a multi-byte character. Decoding after the label is appended probably absorbs that the same way the redactor does, but I should confirm the redactor decodes in the same order.

I also raise the random value length from 10 to 12. Encoder forms seem to apply only to longer values. Longer values should probably also make it more likely that an unfinished start reaches the minimum length, but I still need to check that against the redactor's real thresholds.

The test then pins down three things. First, the listed patterns begin with every value's standard forms, in order. Second, redacting the whole text still equals the brute-force result. Third, redacting the same text as cut equals the brute-force result with the unfinished tail labelled. The ordering is also worth a unit test on a small list of entries, covering a long value, a short value and an empty one. That test should check the exact order of standard labels and that no encoder form repeats a pattern the same value already gave.